The settings dialog can store a directory transport security (plain, StartTLS or LDAPS, with a CA file and a peer-check switch), but the dialog's directory connection does not reliably follow it. While the dialog shows the records, it should use the stored choice. "Verbindung testen" should test exactly what is currently entered, even before saving. Cancelling should return to the stored choice and leave the saved setting untouched. Without this, a test can pass or fail for the wrong settings.

The dialog opens a directory connection through `dbutil.ADOConnection_AD` in two situations. One is when it shows the stored records. The other is when `BtnDBTestClick` runs with whatever the controls hold. The data layer now turns a transport into the "ADSI Flag" bits, plus an optional "TLS CA File" (quoted only where needed) and "TLS Verify Peer=False". So each place in the dialog that configures the connection has to pass a transport. It must be built from `General()` for the records view and from `CB_ldapSecurity`, `E_tlsCaFile` and `CB_tlsVerifyPeer` for the test. I still need to check every configure call in the dialog, so none of them falls back to the plain flag.

The combo index needs mapping to the security kind. Index 2 is LDAPS, and probably 0 and 1 are none and StartTLS. The CA file can contain a ';', so it must go through the data layer's pair quoting rather than raw concatenation. After Cancel, the connection has to be rebuilt from the stored settings, just as it is after a normal test. Reading the controls must not write anything back into `GeneralSettings`.

The test stores StartTLS with a user. While the dialog is shown, it expects the sealing flag -2147483520. It then picks LDAPS with the CA file "/etc/quillmark/ca;1.pem" and the check switched off, and runs the test. The string must then hold the SSL flag -2147483646, the quoted CA file and "TLS Verify Peer=False". With no server, the test reports "Fehler! Bitte überprüfen Sie die Einstellungen und Feldnamen.". After Cancel, the string must end in the stored sealing flag, with no leftover TLS properties, and `ldapSecurity` must still be `lsStartTls`.